Putting a coin in should never make the game wait on the sound. Today, crediting a coin loads the coin clip and opens the audio device on the caller's thread, so a slow or missing audio driver can stall the main loop. The device is also only given back when the screen is next drawn, so it stays held whenever drawing pauses. I want the coin to be credited at once, the sound to play alongside the loop, and the device released as soon as the clip ends, whether or not anything is drawn.

Right now `SoundClip::Play` does everything inline: it loads the WAV, opens the device if it is closed, resets `position_` and unpauses. `Playing` reads `position_` against `length_` under the audio lock. Apart from the destructor, closing only happens through `CloseWhenDone`, which `SDLGui::draw` calls every frame. So two things depend on the caller. The first is the cost of opening the device, which is paid inside the credit key handler. The second is the release of the device, which waits on a draw. That is why the current test has to call `gui.draw()` before it can expect `SDL_AUDIO_STOPPED`.

I'll give the clip its own worker thread. It starts in the constructor and is joined in the destructor after `stopping_` is set under the mutex. `Play` only records that a sound was asked for, marks the clip busy and wakes the worker. The worker releases the mutex around each audio call, so asking never blocks on the device. It polls every `kEndCheck` to see whether samples remain, restarts if a new coin comes in, and closes the device itself when the clip ends. This makes `CloseWhenDone` pointless, and the call to it in `draw` goes away. I considered an SDL callback that notices the end, but closing the device from inside its own callback is not workable. A thread that owns the device from open to close is simpler.

This changes what `Playing` means. It now reports "asked and not yet finished", so it is true straight after `CreditKey` even when the file is missing or the driver fails, and it turns false only once the worker has given up. Device state also changes on the worker's schedule. The tests therefore need a helper that polls a condition for up to 500 tries, 10 ms apart, instead of asserting at once. One subtle case is in the failure test. The `no-such-device` driver must stay set until the worker has actually tried to open it, so I wait for the clip to be over before I reset `SDL_AUDIODRIVER` to dummy. Otherwise the worker might open the dummy driver instead.

The tests should pin these down. Crediting stays under the existing 500 ms bound. The audio status eventually reaches playing, and `Playing` still holds after a draw. Once the sound is over, the status is stopped with no draw in between. A missing file or an unopenable driver still credits coins and leaves the device stopped, and a failed driver is not tried again on the next coin.